The marker context menu has no way to open a properties form for a single marker. Choosing which traces a marker displays is done through a submenu of per-trace checkboxes, and each click toggles just one trace and closes the menu. This is tedious when there are several traces. Markers should offer a "Properties..." entry that opens a proper form, and a "Shown traces..." entry that lets the user tick all wanted traces in one dialog.

Today `CMarker::PrepareMenu` builds a "Trace of binding" submenu and a "Shown traces" submenu side by side and fills them inside the loop over the diagram's traces. Each shown-trace item copies `params_`, flips bit `i + 2` of `lines` and calls `SetParams`. So every change is one round trip through the menu. The manager is now getting dialog-based entry points: `ShowMarkerPropForm`, `ShowLinkPropForm` and `ChooseShownTraces`. The relation marker's "Properties..." is also being moved off its inline text query onto `ShowLinkPropForm`. The plain marker should follow the same pattern.

I'll add a "Properties..." item right after "Enable" that calls `manager_->ShowMarkerPropForm(this)`. I'll drop the per-trace checkbox submenu and put a single "Shown traces..." item that calls `manager_->ChooseShownTraces(this)`. Both items only appear when `manager_` is non-null, because they go through the manager. The shown-traces item therefore moves into the existing `manager_ != nullptr` block. It sits there rather than under `traces > 0`, so it now shows even with zero traces. The selector should probably handle an empty trace list gracefully. The binding submenu stays inside the loop, including its `i + 2 < kLinesCount` bound. The selector needs the same bound so that ticked trace `i` maps to line `i + 2` and never overflows the bitset. A test should check that confirming the selector sets exactly the ticked bits of `lines` at offset 2, that cancelling leaves `params_` unchanged, and that neither item appears without a manager.